The fault-injection shim can make writes, flushes, renames and opens fail, but never reads. The handling of a read the disk refuses cannot be tested. Reads through pread, pread64 and read should fail on demand, just like writes do, so those paths get tested.

The interposer wraps pwrite and write. Each one first asks DescriptorShouldFail whether the descriptor should fail for its FaultyCall kind, and returns -1 if so. Otherwise it forwards to the next symbol, which it looks up once through Next and keeps in a static. Nothing intercepts reads, so read failures cannot be injected. I'll add a Read kind to the FaultyCall enum next to Write, with a comment naming pread and read. Then I'll wrap pread, pread64 and read in the same shape as the write wrappers.

pread64 needs its own wrapper because callers built with large-file offsets resolve to that symbol and would bypass a plain pread hook. Each wrapper looks up its own name, so pread64 forwards to pread64 and not to pread. One Read kind covers all three, just as Write covers both pwrite and write. Tests should check that arming Read makes all three return -1 on the targeted descriptor and that other descriptors still read normally.